Importing contacts from other programs loses or garbles more than it should, and it often does so without saying so. Memo line breaks do not come back the way the book stored them. Names from older vCards in a legacy charset stay as raw bytes. International numbers such as "+49 (30) 1234-567" become "49301234567", which cannot be dialled from home. Cards missing END may lose data. A contact with no number seems to use up one of the 300 places. Reports show Google's column names. Exporting to Google or Outlook CSV drops speed dials, slots and secret flags with no warning. Imports should keep what they can and name what they lose.

Today, reading a contacts file goes through a free function, ContactsText(file, false, problems). It decodes UTF-16, and it also folds CR LF and a lone CR into LF: "a\r\nb\rc\r\n" comes back as "a\nb\nc\n". So a memo the book holds with CR LF or a lone CR cannot come back unchanged after a vCard or CSV round trip. Names in a version 2.1 card that are not UTF-8 are kept byte for byte, so "René" stays in Latin-1 bytes. ReplaceEntriesWithContacts turns "+49 (30) 1234-567" into "49301234567" and reports the change. A Google CSV number with no place is reported under its column name, "Phone 1".

I want the decoding to depend on a charset service and not be fixed in place. ContactsText becomes a small object built from BuiltinCharsets(), with File(bytes) and Problems(). Then a build with Qt can pass its own decoder through the options to BookFromText, and the built-in one covers the Unicode forms and Latin-1. Text that is not UTF-8 is read as Windows-1252 and stored as UTF-8, so the 2.1 name test now expects "Ren\xC3\xA9". Line breaks have to be left as the file has them. The vCard and CSV writers and readers must carry CR LF, CR and LF through a memo. A name is a single line, so "Two\rLines" comes back as "Two Lines". The old test of LF folding goes, and a round-trip test takes its place.

Numbers need to know the home country. I pass PhoneNumbers("DE") into ReplaceEntriesWithContacts, and BookFromText passes options.numbers. A number with the home prefix becomes the national form "0301234567", and no problem is reported, since nothing is lost. The test checks that no problem mentions "+49". The old "written as" expectation goes away. The Google leftOut label should describe the number, "second mobile number", and not the column.

For the 300 limit, the comment I am adding says it: only stored contacts take a place. Probably the counter today moves forward for every contact, including those left out for having no number. I make contact 8 have no number among 351. I expect 300 stored and 51 problems: first "left out: no number, e-mail or wireless address", then contact 302 as the first one over the limit. The order of the problems matters here, because the test indexes them.

I also want cards without END to keep what they read. A card cut off by the next BEGIN reports "card 1 has no END: read up to the next card". The last card of a short file reports "read to the end of the file". Bob's card between them is clean. I will check that the vCard reader does this today, and not just assume it.

Last, exporting to Google or Outlook CSV loses speed dials, entry slots, ringers and, for Google, secret flags. WhatFormatLeavesOut gives one line with counts, and nothing for the book's own CSV or vCard. The test checks the exact Google line for one speed dial, four slots and one secret flag. For Outlook it checks only one line, because Outlook keeps the secret flag. The CSV heading table grows in another file. Anything that calls the old ContactsText or the two-argument ReplaceEntriesWithContacts still needs a look.